The static functions of the workbook encoders and their helpers use PascalCase: XlsWorkbook::Encode, XlsxWorkbook::Encode, CellReference and EscapedText, the ColumnWidths width helpers, PropertySets::Summary and DocumentSummary, and CompoundFile::WithStreams. Member functions elsewhere, such as Status::failure or distinctCustom, are lowerCamelCase, so these public APIs read inconsistently. Rename them to lowerCamelCase so the data-file classes follow one convention. Callers must use the new names: encode, cellReference, escapedText, textPixels, widestPixels, storedWidth256, summary, documentSummary and withStreams. Behaviour stays the same.

In the .xls encoder, XlsWorkbook::Encode builds the Workbook stream. It sizes fitted columns through ColumnWidths::StoredWidth256(ColumnWidths::WidestPixels(..., DefaultFont::Arial10)). It then passes that stream and the two property-set streams from PropertySets::Summary and DocumentSummary to CompoundFile::WithStreams. The .xlsx encoder follows the same pattern with the Calibri11 font and XlsxWorkbook::EscapedText. These are all static member functions with capitalised names. Status::failure and WorkbookProperties::distinctCustom are lowerCamelCase, so the class APIs are mixed. File-local free helpers in anonymous namespaces, such as Worksheet, Put, Plain and AppendInt, are not class members. I leave them alone and rename only the class members that callers reach.

This is purely a rename. Each header declaration and its definition change together, along with every call site: the encoders, ColumnWidths' own call to textPixels inside widestPixels, and the PropertySets and CompoundFile definitions. I need to check the remaining users of these names: tests, the writers that call encode, and anything using CellReference or WithStreams. PascalCase names that are left behind will fail to compile, so the build finds them. Constants like kSummaryName and kFitPadding keep their k-prefix. The existing tests should pass once their calls use the new names. No new behaviour needs pinning down, but the encoded bytes must come out identical.